The analysis cache fails quietly and can mislead. A cache folder the job cannot create, a waveform or tile file that cannot be opened or written, or a full disk all go unreported, and the job still looks like it succeeded. A run killed partway through leaves a folder that later look-ups accept as finished, mixing new tiles with the old audio. Opening a FIFO as input can hang, and long paths are silently cut, so two different files can share a key. Write failures should be reported with a clear reason, and unfinished or damaged folders should count as misses.

Today ComputeCacheKey cuts the path to kKeyPathMax (1000) characters, opens it with fopen, rejects only directories, and reads with fread until it gets nothing or a short piece that is not whole words. A FIFO or device blocks that read, a file that grows while it is read gets more bytes hashed than it had when opened, and two long paths that share the first 1000 characters produce the same key. I will refuse any path longer than PATH_MAX instead of cutting it. I will also refuse any name whose formatted key would be longer than NAME_MAX. Because the key's length does not depend on the file's bytes, FormatKey with empty sums is enough to measure it. Then I will open through the regular-file helper from input_file.h and read with pread, never past the size found at open, retrying on EINTR and stopping early if the file shrinks. An optional out-parameter carries the reason for a refusal.

The writer side ignores every failure. BeginCacheFolder drops the result of CreateCacheFolder and never checks the wfrm fopen. FinishCache closes wfrm and the current tile without looking at ferror or fclose. When there was no wfrm it writes an empty cache.wav, and WriteCacheWav just returns 0 with no cause. I am adding writeErrno and writeError to CacheWriter, filled by a NoteCacheWriteFailure helper that keeps only the first failure. It shows the path relative to the job folder and builds a message of the form "cannot <verb> <path>: <strerror>". The verb is "create", "remove" or "read" where I pass one, and probably "write" by default. WriteCacheWav reports the errno and the path that failed: the .tmp file for a write error, the final name for a failed rename. BuildCacheWav gains an error string. The job code then copies writeError into its result, and WriteNoteColumn checks each fwrite, fflush and tile open and stops writing after the first failure.

The killed-run problem comes from the order of operations. The old cache.wav stays in place while the new tiles are written, so a half-finished folder still looks complete. The fix is to remove cache.wav at the start of BeginCacheFolder, so it acts as the finished mark and only appears after the rename. I use remove_all because a damaged folder might hold a directory under that name. For the same reason I lstat the tile names in order and remove any that are not regular files, since they would block the rewrite. A window that already shows this input may still see rewritten tiles until it reopens them. I accept that and say so in a comment.

Presence of cache.wav alone is not enough for reading. IsFinishedCacheFolder opens it with O_NONBLOCK, requires a regular file, and checks the RIFF, WAVE and data tags. It requires both size fields to match the file's real length. Every tile must be a regular file, all but the last exactly kTileBytes, and the last a positive whole number of columns. The sample count must then equal columns times the 256-frame hop minus both edges, clamped at 0 and at the RIFF limit. That formula must match the clamp in WriteCacheWav, so the limit becomes a shared constant. LoadCachedInput calls this check first and takes the tile count from it instead of CountTiles.

tix.txt is a log that nothing reads, so a failure there only prints a warning to stderr and does not fail the cache. FinishCache also fills in wfrmPath if it is empty, because the path is now stored on the writer rather than rebuilt from the job folder.

Tests should cover these cases. A FIFO as input returns an error instead of hanging. A path over PATH_MAX, or a base name whose key would exceed NAME_MAX, is refused with a reason. A folder holding tiles but no cache.wav is a miss, and so is a cache.wav whose header sizes or sample count do not match its tiles. A tile that is a directory is cleared by the next run. A write that fails, for example in a folder that cannot be written, makes FinishCache return 0 with the expected message.